In the Annex I form, pressing Enter in the account field prints the report right away, because OK is the default button. Users who type an account and press Enter expect to move on, with the account checked. An unknown account should open the bank-account lookup. Inside that lookup there is a second problem. The release of the Enter that opened it counts as a choice and picks a row at once. Enter in its search fields should search and Enter in the grid should confirm the row. Printing should happen only when OK is actually clicked.

Today TfrmAnexo_I_Novo builds btnOK and calls setDefault(true) on it. Any Return in edConta therefore reaches the dialog's default-button handling and clicks OK, which runs the report preview. The account check is hooked to editingFinished on edConta and calls edContaExit. It may get a chance to run, but the print fires either way. The lookup, TFrmpesqconta, watches Return and Enter in its eventFilter on KeyRelease. When the grid is the watched object it clicks btnOk, otherwise it calls btnprocuraClick. Because it acts on release, the key that opened the lookup from the annex is pressed in the annex and released after the lookup is already showing. That stray release can confirm whatever row is current, or start a search, before the user has done anything.

For the annex, I create btnOK with the shared pictureButton helper instead of a bare QPushButton, and I drop setDefault. I'm assuming pictureButton leaves default and autoDefault off; that needs a quick check, because the test will assert that no QPushButton in the form is default. Then I register edConta with FocusNavigator so that Enter moves focus onward. Leaving the field fires editingFinished, so edContaExit still validates the account and opens TFrmpesqconta when the account is unknown. I could instead intercept Enter in an annex-level event filter, but FocusNavigator is the project's existing way to make Enter advance, so I reuse it. btncancelar stays as it is.

In the lookup I switch the filter to act on KeyPress and also accept ShortcutOverride, so no shortcut or default button takes Return first. The action runs only on KeyPress, and the filter returns true for both event types so the key goes no further. I only react when no modifier other than KeypadModifier is held. That way the keypad Enter counts, and combinations such as Ctrl+Enter pass through untouched. A bare KeyRelease of Return is no longer handled at all, which covers the stray release. btnincluir and btnconsultaPre also move to pictureButton. The explicit setAutoDefault(false) on btnincluir goes away, which again rests on the helper not making buttons auto-default.

The test needs a real active window, so I add the QApplication and QTest includes. First it checks that no button in the annex is default. It then types a known account, "1234-5", and presses Return. Focus should leave edConta, the form should stay visible with result 0, and no dialog should open. Next it sets "9999" and presses Return, and exactly one TFrmpesqconta should open. Inside the dialog hook the test does four things. It sends a stray Return release to the grid and expects the result to stay 0. It searches with Return in EDITCONTA. It presses keypad Enter in edVingrupo and expects that to search rather than open another lookup. Finally it presses Return in the grid to confirm the row.

After the lookup closes, the grid rows should be just "1234-5" and edConta should hold that account. No preview should have been shown. Only an explicit btnOK click should produce the single one-page preview and an Accepted result.